In the results list, several columns are too narrow for what they hold. A short validation reason such as "Entity 'copy' not defined" gets cut off in the Reason column, and a large line number like 10000 does not fit the numbers column. Separately, the last column stops short of the list's right edge, leaving an empty strip, which a normal list control does not do. Columns should keep their designed widths where the values already fit, and widen enough to show short values in full. Very long messages should still be truncated rather than stretching a column. The last column should always reach the right edge.

Today `fillList` sets each column to the width that `columnWidths_.widthFor` gives for the table, converted by `toPixels`, and stops there. The header is set up in `Form_Load` with `setStretchLastSection(false)`. So every column is exactly its design width, whatever it holds, and the last column ends wherever its width puts it. The end-to-end test pins this exactly as 133, 133, 80, 67, 33, 33, 67, 87. That means the 67-pixel Reason column clips "Entity 'copy' not defined", and a line number in the thousands does not fit the narrow numbers column.

I want the design widths to act as a minimum. After the loop that applies them, I call a small helper, `widenColumnsToContent(*ListView1, *model_, described.bodyColumn)`, which widens a column to its widest cell text plus the cell's 3-pixel margin on each side. It never narrows a column. I skip the body column, because post content is long and would swamp the list. I also keep a reason that is a long sentence from widening the column to its whole length, probably by capping how far a column may grow, so "Opening and ending tag mismatch: br line 2 and p" stays truncated. Qt's `resizeColumnToContents`, or a `ResizeToContents` section mode, would be the obvious alternative. Either would size to the longest text with no floor at the design width and no cap, so neither fits. For the right edge, I turn on `setStretchLastSection(true)` so the final section fills the viewport.

Some edge cases need care. Stretching the last section means its width now depends on the viewport, not the design. Widening an earlier column also shifts what is left for the last one. So the end-to-end test can no longer compare all eight widths exactly. I keep the exact comparison for columns 0 to 2 and 4 to 5, whose values fit their design widths. For column 3, I check that the width covers the short reason plus 6 pixels but stays below the width of the long mismatch message. I stop pinning the last two columns. Font metrics vary by platform, so both bounds are expressed through the list's `fontMetrics().horizontalAdvance`, not in fixed pixels.

I also need to check that the widening runs for every view that `fillList` shows, since the column set changes between options. The body-column index has to be right in each of those views.

In `runsReplaceOrKeepResults`, after switching to the links view, I assert that the last section's viewport position plus its size equals the viewport width. In `numbersSortAsNumbers`, I turn "ten" at line 10 into "ten thousand" at line 10000. The numeric sort then still gives 0, 2, 9, 10000, and the title sort places "ten thousand" between "nine" and "two". The test also asserts that column 4 is at least as wide as "10000" plus the 6-pixel margin, so the value shows whole.